When element ids are written with an offset near the int limits, the sum of id and offset overflows and the ids come out wrong. Each element line should carry the true arithmetic sum, even when that sum falls outside the int range.

SaveBacon prints each ply element as "I id LAM … ANGLE … DRAPE 0". The id field is computed as id + elemIdOffset in int arithmetic and printed with %d. With an offset such as 2147483647, any positive element id pushes the sum past INT_MAX. That is signed overflow, which in practice wraps to a large negative number, so the file gets ids that match nothing. I could reject or clamp large offsets, or widen the offset parameter's type. Both change the function's contract, and widening probably means touching callers. The smaller fix is to promote id to long long right where the sum is formed and print it with %lld. The offset and signature stay as they are, and only the printed value widens. The format specifier has to change together with the cast. The LAM and ANGLE fields are untouched.

The test should cover both ends. At the high end, an offset of 2147483647 must give ids such as 2147483648, not wrapped values. At the low end, an offset of INT_MIN (written -2147483647 - 1) must give -2147483647 for the element whose id is probably 1. The existing grouping test should still pass unchanged.